The lattice rounding that turns an angle into a level of an n-level lattice, along with its saturating round-half-away helper and the full-turn constant, lives inside the phase hypervector module. Numeric code that only needs that rounding, like the resonator, has to pull in the whole phase vector header. The error helper for an out-of-bounds index is declared with the result type but defined in the phase vector source. Both should stand on their own, with the same behaviour and message text.

Today the phase vector source defines `index_out_of_bounds`, `saturate_to_i64` and `round_half_away_saturating`. Its header carries `kFullTurn` and the inline `angle_to_level`. That function has two paths. Below 2^52 it uses an exact truncate-and-fraction path. Otherwise it falls back to the saturating round, where NaN gives 0 and values past ±2^63 clamp. It then reduces into [0, n), adding n when the remainder is negative. The rounding has nothing to do with phase vectors, yet two numeric files include the phase vector header just for it. `index_out_of_bounds` is declared next to `Result`, but any code that raises it has to link the phase vector unit.

I'll move the rounding, its helpers and `kFullTurn` into a small lattice header. The phase vector header includes it, so existing users keep compiling, and the two numeric files switch to including it directly. I'll make `index_out_of_bounds` inline in the result header with the same message text. This is better than moving the rounding into the correctly-rounded header, which is a different concern. Once the helpers leave, `<cmath>` and `<limits>` are probably unused in the phase vector source, though any remaining use of `std::round` or `numeric_limits` there needs a check. Tests should pin down that `angle_to_level` gives identical levels at exact half-steps (positive and negative), at huge and NaN inputs, and at negative wraparound. They should also check that the out-of-bounds message is unchanged.